Every Live Trace window is titled just "Live Trace", so when several live windows are open the user cannot tell them apart. Saving live updates as .qtm files has a worse problem: the window takes on the last file it wrote. A later Save from that window then silently writes newer data over that file instead of asking for a name. Each new live window should get a name of its own. A window that overwrites an existing live window should keep its name. Writing .qtm files during a session should leave the window the live window, so that Save asks for a name.

LiveSession::Start currently sets up the frame, stamps the instrument identity and refreshes the title, but it never gives the document a distinct title. Every live window therefore reads "Live Trace". Save(number) writes .qtm updates with doc.WriteTo(path, &error, false) directly on the window's document. Judging by the symptom, that call probably records the path on the document, so the window takes the last file's name. A later PlanSave then no longer asks for a name and would write into TRACE00n. The ASCII and image branches use separate writers, which is why the existing test, which saves .txt files, never caught this.

For the title, I'll keep a running counter in the session and, only when no existing window is being overwritten (!target), call SetTitle("Live Trace " + n). An overwritten window keeps its name, which matches the consent path where the user reuses a live window. For saving, I could restore m_strPathName and the modified flag after WriteTo. Writing from a copy, CMyQuarnDoc(doc).WriteTo, is simpler and cannot leak any other state WriteTo mutates. That assumes the copy constructor copies the trace data faithfully, which still needs a quick check.

In the test file, the Live dialog answerer needs a selectable file type. I'll add a fileType field to Choice that defaults to 1, so existing callers keep ASCII, and pass it to TypeList. The existing live test should assert the title starts with "Live Trace 1" for a new window and "Live Trace 2" for the run without newWindow, which still gets a window of its own. The cases are tied to newWindow as that test sequences them, and the exact numbering depends on the run order, so I'll check it against the loop.

A new test starts a demo and runs two .qtm updates into a new window, then waits for the session to stop. It checks two files exist, the document path is still empty, and the title starts with "Live Trace 1". It reads TRACE002.QTM, confirms PlanSave(d.m_strPathName).askName is true, and that the file's bytes are unchanged. This pins both the name and the Save behavior without driving a file dialog.